The ARC decompression code does not follow the project's naming convention for class data members. TArcOutput and TCrunchTable name their private fields with a leading "F" prefix, while the rest of the codebase is moving to one consistent style. Under that style, members are PascalCase with a trailing underscore, and locals and parameters are PascalCase. This file should be brought in line so that a reader can tell members from locals at a glance, the same way they can in neighbouring code. The change must be purely cosmetic: decoding output and behaviour must stay exactly the same.

Right now TArcOutput keeps its state in FOut, FRunLength, FInRun and FLast. FOut is a TCappedOutput. The Put method drives run-length expansion from these fields. When it sees kRunMarker, it sets FInRun. The next byte then either emits a literal marker (when it is zero) or repeats FLast that byte's value minus one times. TCrunchTable holds FNewHash and an array FSlot of kCrunchTable TSlot entries. It chains collisions through each entry's Next field and probes forward for a free slot. The logic is fine. Only the member names stand out.

The need is consistency, not a fix. The byte-input and capped-output helpers elsewhere in the project are being moved from the F-prefix to a trailing underscore, with names like Source_, Left_, Buffer_, Pos_, Sink_, Cap_ and Count_. Other files are having lowercase locals switched to PascalCase. If this file keeps its F-prefixed members, it becomes the odd one out, and anyone reading TArcOutput next to TCappedOutput would see two styles for the same idea.

I'll rename each member in place. FOut becomes Out_, FRunLength becomes RunLength_, FInRun becomes InRun_, FLast becomes Last_, FNewHash becomes NewHash_, and FSlot becomes Slot_. I considered two alternatives. Dropping the marker entirely doesn't work, because TCrunchTable already has a local named Slot in Add, and a member called Slot would clash with it and be confusing. A prefix like m_ doesn't match what the sibling helpers are getting. The trailing underscore keeps Slot_ and the local Slot clearly separate. The nested TSlot struct keeps its field names Used, Next, Pred and Follower. Those are plain struct fields that callers read through accessors such as Used(), Predecessor() and Follower(), so they stay as they are.

There are edge cases to watch. The constructor initialiser lists must name the new members in declaration order: Out_ then RunLength_ in TArcOutput, and NewHash_ alone in TCrunchTable. That keeps the order warning-free and the initialisation order unchanged. Default member initialisers also carry over unchanged: InRun_ = false and Last_ = 0. I must not accidentally rename the local Slot, the loop variables End and Free, or the parameters Pred and Follower. Doing so could shadow or collide with something. The Hash function reads only NewHash_, and its arithmetic stays untouched.

Nothing public changes. The constructors, Put, Count, Flush, Used, Predecessor, Follower and Add keep their signatures, so Unpack, Unsqueeze, Uncrunch and any other callers need no edits. I should still grep the file for any remaining F-prefixed uses, such as in the squeeze or LZW decoders further down, so the file ends up uniform. I should also confirm that nothing outside reaches these private members, which would be odd but worth a quick check.

For testing, there is no new behaviour to pin down. The point is that the existing ARC round-trip cases still pass byte-for-byte. Packed, squeezed and crunched entries should be checked with both the old and the new hash. That includes the run-length paths: a marker followed by zero, a marker followed by a count, and a run that hits the size cap in the middle of an expansion, where Put must return false. A clean compile with warnings on is the other check, since a missed rename would fail to build rather than misbehave.